The command-line tool reads every file it opens completely into memory before doing anything, even though most of its commands only read the bytes. For large files this costs time and memory for nothing. Large files opened this way should be used straight from disk, and copied only when something actually changes them. Contents, edits, undo and saving must behave exactly as they do for a file read whole. The interactive editor should keep reading files whole.

Today DataPad::loadFile checks the length against kMaxFileLength and then reads the file into storage, reserving at least kMinBufferSize. install hands that vector to doc_.open or doc_.reload. I want an opt-in MapFiles switch so that, when a file is at least kMinBufferSize bytes and is not a savestate path, loadFile maps it with common::MappedFile instead. Leaving out savestates is deliberate: they carry a header skip, so they need the normal read. A mapped file has headerSkip 0 and fileSize equal to bufferSize equal to the mapping's size. I re-check that size against kMinBufferSize and kMaxFileLength, because the file may change between fileLength and the mapping. If the mapping fails or the size is out of range, I fall through to the existing read rather than fail the load. I keep MapFiles off for the editor, because another program truncating a mapped file would fault the next read.

LoadedFile gains a mapped pointer. Document::open and reload take it and pass it to EditBuffer. EditBuffer has to copy the mapping before any change. A test should open files just below, at and above 65535 bytes both ways and compare bytes after opening, after random writes, fills and splices, and after undoing everything. It should also check that saving a still-mapped file writes identical bytes.